The install database tests and the package database tests each declare their own copy of the upgrade step structure. Each also repeats the same loop that runs a list of SQL statements and fails with the engine's message. I want one shared definition in the test SQLite helper, so the two test files cannot drift apart.

Right now the header gives a small SqliteDb wrapper with Exec and LastError. Each test file defines its own `struct Step` holding a version and a vector of statement pointers, and each writes out the same loop. That loop calls ASSERT_TRUE on db.Exec(*sql) and streams LastError and the SQL text. The package upgrade test builds its message with a "step N: " prefix. I plan to move Step into the qvtest namespace next to Row and add an ExecEach member that takes an optional context prefix. The callers keep their messages: no prefix for fresh builds, the step prefix for upgrades.

Putting ASSERT_TRUE inside the header means the header must include gtest. That is acceptable because only tests use it. ASSERT_TRUE in a void member only returns from ExecEach, not from the caller. So a failed statement stops the rest of the batch, but the calling test keeps going: the upgrade loop still reaches its EXPECT_EQ on the schema version. It is probably worth checking whether callers should check HasFatalFailure afterwards. Both test files need `using qvtest::Step` in place of their local structs.